Asking for the shop job today just fails with "the shop job is not part of this build". Users want it to actually run. It should produce a program for a real machine, LinuxCNC or GRBL, with tool changes, spindle control and safe rapid heights, and give a report that describes that job. Asking for the shop job with the plain controller should be refused with a clear message, because the shop job only makes sense on a machine.

Right now runJob throws JobError for anything but Job::Plain. Otherwise it runs compute, passing the DesignRecorder only when outputs are wanted, and converts the plain program with forController. The shop job needs the stations the computation places, so I always run compute through the recorder when shop is set, not only when outputs are asked for. Then I plan the job with planShopJob from the fields, the record and machine.shop, and write the program with shopProgram for the chosen controller. The plain program text only serves to produce the record and is otherwise dropped. I reject the plain controller early with a ShopError that names LinuxCNC and GRBL.

The shop job's report has a different shape from the machining report, which is built from moves and parameters. So when outputs are on I build it in runJob, from the plan and the finished program. I keep it in a new JobRun field, which means the aggregate initialiser gains an entry. jobReport then returns that stored report for Job::Shop. Elsewhere, the CLI should default the controller to LinuxCNC for the shop job, reject an explicit plain controller as a usage error, and catch ShopError separately. Tests should pin the program's preamble, tool-change blocks, spindle state at every feed, clearance height on every rapid, and the ending. They should also run the LinuxCNC output through rs274 when it is installed.